When several files are queued to open at once, only the first opens in this window. Each further file starts a whole new process, and that process probably just hands the name back. Files that are queued together should instead open one after another in this window, keeping their order and staying ahead of any file that arrives while they wait. A queued file that has disappeared should still be dropped quietly.

Right now OpenTimer1Timer empties S.PendingFiles through takeQueue. It opens the first name if func::FileReady accepts it, logs the drop otherwise, and then calls LaunchInstance for every remaining name. Starting one process per name is wasteful, because the new instance probably only passes the name back. It also loses ordering. I want each tick to take only the first name and put the rest back into S.PendingFiles. That way the next ticks open them in order, and a name that comes in through FileOpen1Accept in the meantime lands behind them. An entry can hold several names separated by CRLF, so I split with resplitLines before taking the first. I keep takeQueue as it is for the URL queue, which still behaves as before. An empty result after splitting gives an empty Name, and I expect FileReady to reject it, so that case simply gets logged as dropped.

The test should pin down several things. A queue of {a, "b\r\nc"} opens a and leaves {b, c}. Accepting d then gives {c, d}, then {d}, then empty on the following ticks, with CurrentFile matching b, c, d in turn. It should also check that a queued file removed from disk is dropped without changing CurrentFile, while the next name stays waiting. No launch should happen anywhere in this.